The million-file soak check builds its whole tree of tiny files inside the ordinary temporary folder. On a disk that discards freed blocks, creating and then removing around a million files there is painfully slow, and the removal alone can take many minutes. That turns a check about the program's behaviour into a wait on the filesystem. When the machine has enough free memory, the check should run its files in memory-backed storage instead and only fall back to the ordinary temporary folder otherwise. It should also print where the files went. The existing room checks and the "not run" report must still hold.

Right now main creates one QTemporaryDir under QDir::tempPath() and calls statvfs on it. If the dir is invalid or statvfs fails, it reports "no temporary folder" and returns 1. Otherwise it compares free bytes against needBytes, which is wanted × 4096 × 1.1 plus 2e9. It also requires free inodes of at least wanted × 1.1 when the filesystem counts inodes. Failing either test gives a "not run" report and a return of 0. Everything afterwards uses sandbox.path(). The slowness comes from where the files live, not from the check: a million creates and unlinks on a discarding disk cost far more than the program under test. /dev/shm is memory-backed and removes them in seconds.

My plan is to try candidate bases in order, /dev/shm first and then QDir::tempPath(). For each one I call statvfs on the base itself instead of on a directory already made. I apply the same byte and inode thresholds and create the QTemporaryDir only after a base passes. Since QTemporaryDir can't be reassigned, it goes behind a std::unique_ptr, which means adding <memory>. I can't trust /dev/shm's statvfs figure alone, because tmpfs often advertises half of RAM regardless of what is actually free. So I cap it with MemAvailable from /proc/meminfo, converted from kB, and keep 4e9 bytes back so the app and test have room. If /proc/meminfo can't be read, the helper returns 0. The cap then goes negative, the check fails, and I fall back to disk, which is the cautious outcome. The old exit code 1 for "no temporary folder" disappears. A base that can't be used, or whose directory isn't valid, just moves on to the next one. If none works, the run ends in the "not run" report with a return of 0.

There are edge cases. freeBytes in the final message reflects the last base tried, normally tempPath, and that is the figure most people will care about. A base where statvfs fails leaves freeBytes as it was, so the message may show an earlier value. That only happens when both bases fail and is minor. Printing the chosen path makes the choice visible in the logs. Later uses of sandbox.path() become sandbox->path(). sandboxHome and any cleanup that takes the path probably need a look, so they follow the pointer.

A test should show three things. On a machine with enough memory, the printed path is under /dev/shm. When MemAvailable is too small, it falls back to the temp folder. When neither base has room, the "not run" figures still print and the exit code is 0.